When an area list mixes plain entries and ranges, such as "3,1-2,x", the expanded items do not come out in the order the user wrote them. All plain words come first, then every range's numbers. The expansion should follow the written order, so that item lists built from it match what the user typed.

Right now the TAreaList constructor sorts each comma-separated piece into one of two containers. Words without a dash go into m_words. Dashed pieces become TRange entries in m_ranges: "a-b" when b >= a, or "a-" read as the single value a. Items() then returns m_words followed by each range expanded from `from` to `to`. Keeping two separate containers loses how the entries were interleaved, and that is the whole cause. I could merge everything into one list of variants or expand ranges into strings while parsing. But m_ranges and m_words are probably used elsewhere, for example by BuildAreaClause, so I would rather keep them unchanged and add an m_order vector. It holds a word's index when the entry is non-negative, or -1 minus a range's index when it is negative.

Only entries that really get stored should be recorded. A dropped "b < a" range must not leave a stale order entry, and neither must the skipped dashed forms. A test should check that "3,1-2,x" gives 3,1,2,x. It should also check that a reversed range disappears without shifting anything, and that "5-" lands in its written position.